When a sign-in fails, the sign-in form gets the service's refusal as an untyped QVariant. Every consumer has to probe it with canConvert and isValid and then copy the value out before it can read the code or message. This is fragile: a mistake in the probe quietly treats a real refusal as "no service error". The completion callback and the form's helpers should receive the service error in a typed way that plainly says "present or absent". The "incorrect password" handling and the failure-reason text should behave as they do today.

Today `signInAction` passes a lambda to `PLRCoreManager::signInUserWithEmail`. The lambda receives the service error as a `const QVariant&` and forwards it to `finishSignIn`. Both `finishSignIn` and the static `failureReason` repeat the same check, `canConvert<PLRServiceError>() && isValid()`, and then call `value<PLRServiceError>()` to get a copy. `finishSignIn` uses that to pull a code, defaulting to -1, and shows "Incorrect password" when the code is 1. `failureReason` returns the error's message, or a "refused (code %1)" text when the message is empty. It falls back to the transport error's description, and finally to the unreadable-answer text.

I'm changing the callback signature so the service error comes in as a `const PLRServiceError*`, where null means no service error. A pointer fits a borrowed, optional argument. The callee doesn't own it, and `std::optional` by value would force a copy on every call. Absence also becomes impossible to misread. The lambda, `failureReason` and `finishSignIn` all switch to the pointer, and each check collapses to a null test. In the header, `PLRServiceError` can then be forward-declared instead of being carried through QVariant metatype machinery. The pointer is only valid during the callback. `finishSignIn` runs synchronously inside it and doesn't keep the pointer, so that is fine. I still need to check that no one stores it.

The core manager's `SignInCompletion` type and whatever invokes it must change as well. I haven't checked the invoking code yet. Every other caller of the completion has to follow, including the session test's handler and the service test's result struct, which can copy into a `std::optional`. Tests should pin down that a wrong password yields a non-null error with code 1. They should also check that a success or a transport failure passes null, and that `failureReason` still prefers the service error over the transport error.